Nothing reports which moment of a scene a screen is showing. That makes two things hard to check: that a still taken at a given time, stepped at the page's frame rate, shows the same scene, and that a page which rests while unseen resumes where it stopped. Callers need that time, measured from the scene's own start.

Each screen's Pace in SceneLoop keeps lastAt. That is the time of the last present, or -1 before the first. It is taken on the clock the loop was handed, so it is only a scene time when the scene started at 0. StartScene resets the pace and records the fit, the frame length and, when the screen is unseen, unseenSince. It does not record when the scene began. Exposing lastAt directly would therefore give a wrong answer for any scene started at a nonzero now. So I store now as startAt in StartScene. Because StartScene resets the pace, a restarted scene gets a fresh start.

ShownAt returns lastAt minus startAt. It returns -1 when the screen has no pace or has not presented yet. SceneRun forwards the call and returns -1 when it has no loop, so callers such as the page can ask at any time. Tests should pin the -1 cases, a scene started at a nonzero time reporting time relative to its own start, and probably a page gap over the unseen threshold showing no jump in the shown time.